The idle character stays lively, idling every few seconds, for a full minute after anyone last asks it something. That is too long. It should settle into calm idling after half a minute. In the calm phase the pauses between idle animations should be longer, so the character looks quieter once nobody is interacting. The doze still starts at five minutes.

Today IdleLevels keeps a character Lively for 60 seconds after the last request, click, drag or listening key. After that it is Calm, with idle animations spaced 20 to 45 seconds apart, until it dozes at five minutes. The lively window should shrink to 30 seconds and the calm spacing should widen to 25 to 60 seconds. Both come straight from constants, so I am changing calmAfterMs, calmMinMs and calmMaxMs rather than adding any new logic. dozeAfterMs stays at five minutes. The header comment that says "a minute" has to say half a minute too.

The levelFollowsTimeSinceAsked_data rows pin the new boundary. At 29 s the level is still Lively with 3000–8000 ms spacing. At exactly 30 s it is Calm with 25000–60000 ms. The 4 min 50 s row still expects exactly 10000 ms, because the next thing due is the doze. That row only holds if the calm delay gets capped by the time left before dozing, so I keep it as a check on that clamp. The five-minute and overnight rows still expect Dozing.